When an X or Wayland display answers the pre-flight check but then refuses the connection, Qt still aborts with a core dump. Startup should end with the same one readable line as for a missing display, naming what Qt was trying to open, such as "DISPLAY=:0" or "-platform wayland".

Right now main runs DisplayCheck::Problem before building the QApplication, and when there is no display it prints one line and returns 1. The check only proves that something answers. A display that answers and then turns the client away still makes QApplication's constructor abort inside Qt, so the user gets a core dump again. Checking harder beforehand can't close that gap, because only Qt's own attempt to connect settles it. So I'll put a guard around that one constructor. It gets armed with DisplayCheck::Unreachable's text for whatever DisplayCheck::Named reports Qt is about to open. If the abort comes while the guard is armed, the guard prints that line. Once QApplication exists, guard.Opened() disarms it.

Named has to describe what Qt will actually use. That means the display passed with -display before DISPLAY, plus any platform given through -platform or QT_QPA_PLATFORM, so the DisplayCheck header comment needs updating to say so. Named also needs an overload that takes an Environment, so tests can pin down strings like "DISPLAY=:0" and "-platform wayland" without touching the real environment. The guard itself still needs a look at how it catches Qt's abort. It must make no difference on the success path and stay disarmed after Opened().